Preparing planes checks every raster line twice, once for blank and once for in bounds, before the usual work on a non-blank line can start. Most lines are valid and not blank, so that common case should be settled by one quick check, with results unchanged.

Today PreparePlanes asks planeLineIsBlank about each source line, then planeLineInBounds. Only after both does it reach the normal path, which finds the extent from the ends, copies the bytes, trims and packs ternary lines. I want one cheap inline test that is true exactly when a line is valid and not blank. As I read the two rules, that means data is non-null, 0 <= left, 0 <= right, left + right < width, and width <= lineWidth. I compute width − left − right in int32_t so 16-bit extremes cannot overflow, and (left | right) >= 0 checks both signs in one comparison. I keep the existing rules rather than rewriting them, because the rare paths still need them.

When the quick test fails, PreparePlanes returns false unless the line is blank. A blank line gets a blank extent and the loop continues, so the main body loses a level of nesting. A test should compare the quick test against !planeLineIsBlank && planeLineInBounds over null and non-null data, several lineWidth values, and small and extreme width, left and right.